The desktop test suite keeps its own private helpers for running the built application with a control option, reading its --status output, and polling until a status line matches. Other integration tests now need the same abilities. In particular, `--save` now prints the clip's path. Those tests must see stdout and stderr separately and tell a crash or hang apart from a real exit code. Move these helpers into the shared test support so every test can use them.

Right now `DesktopTest::run` starts the binary with merged channels, waits 10000 ms, kills it on timeout, and returns the exit code paired with the combined output. `status()` and `reaches()` are member functions built on it. Merging the channels loses the split between stdout and stderr, and that split now matters because a signalled save reports the path on stdout and a failure on stderr. So I'm adding a free function in the shared processes support that returns a small struct with exit code, out and err. The exit code is -1 when the process crashed or didn't end in time. After a kill I wait up to 3000 ms so the process is reaped before I read its output. I treat `QProcess::Timedout` as not ended even if the exit status looks normal. `status()` and `reaches()` move beside it, with `status()` now returning stdout alone, `reaches` defaulting to 20000 ms and the run defaulting to 10000 ms.

`DesktopTest::run` stays as a thin wrapper that concatenates out and err, so its existing callers keep what they got before. One difference is probably acceptable: the two streams are now joined in order rather than interleaved. Tests should check that `--save` puts the path on stdout and that `--status` still works against a running instance.